When SIGINT or SIGTERM arrives while the game is sending a score to the score server, the send still runs to the end, and the interrupt is only noticed later. A player who asks to stop can still have a score go out. An interrupt request should end score reporting at any step, up to the close, and a request that comes during the send should be seen before the connection is closed.

Today the signal handler `note_signal` only records the number in `received_signal`, and `check_interrupt` throws a FAILURE naming SIGINT or SIGTERM when that number is set. `report_score` never calls it. It resolves the address, connects, sends and closes with no check in between, so an interrupt is only noticed after reporting is done. I can add `check_interrupt` calls between steps in `report_score`, and that covers resolve and the no-connection message. The send and the close have a gap, though: a signal landing after the check and before `send_int32` would still let bytes out.

So in this file I add `check_interrupt_then`. It blocks SIGINT and SIGTERM on the calling thread with `pthread_sigmask`, checks, runs the step, and restores the old mask on scope exit. Restoring the mask also happens when the check throws or the step throws. A signal held back during the step is delivered when the mask comes back, so the next check sees it. That is why the close is wrapped as its own step.

`RESEAU::make`'s comment needs to mention the interrupt failure. A test should set the flag, call `report_score` against a loopback port, and check that no connection data was received. `receive_made` can poll without blocking for that.